The assertion tests are longer and looser than they need to be. A failed expectation's log line is checked one field at a time, and the source file is only checked for containing a name rather than being the exact source-root-relative path. The thrown-assertion test needs a hand-written try/catch with a FAIL fallback. One test only repeats behaviour the other tests already cover. I want these tests tightened to the same compact style the rest of the suite is moving to. A mismatch should then show the whole log record at once and check the file path exactly.

Right now the test for a failed expectation captures the log and asserts that exactly one line was written. It then compares level, message and function in separate EXPECT_EQ calls, and for the file it only checks that "AssertTest.cpp" occurs somewhere in the path. The thrown-assertion test records `__LINE__ + 2`, calls ATC_ASSERT inside a try block, calls FAIL() if nothing is thrown, and compares `error.what()` in the catch. There is also a test that a holding expectation logs nothing and yields true. That case is probably already covered: the condition-evaluated-once test and ReturnsNeutralValueOnFailure exercise the passing path. I'll drop it rather than keep a near-duplicate.

For the field checks, I'll compare a `std::tuple` of level, message, function and file against the expected tuple. When something differs, gtest prints both tuples, so the failure shows every field together. It also lets me pin the file exactly to "Vantrel/Error/AssertTest.cpp", the same path the thrown message already uses. The substring search would quietly accept a wrong source-root prefix. String literals inside the expected tuple deduce to `const char*`. Comparing them to `std::string` through tuple's `operator==` works element-wise, so that mix is fine.

For the throw, gmock's `ThrowsMessage<AddonRuntimeError>` inside EXPECT_THAT on a lambda replaces the try/catch/FAIL pattern. That means switching the include from gtest to gmock and adding `<tuple>`. The other test files are getting the same treatment: tuple comparisons, and ThrowsMessage with EndsWith where only a suffix is known. Here the full message is known, so I pass the exact formatted string.

One trap is the line number. The error message names the line of the ATC_ASSERT expansion. Once the call sits inside the lambda argument on the line directly after the `expectedLine` declaration, the offset becomes `__LINE__ + 1`. If a formatter splits the EXPECT_THAT so the lambda moves down, the offset has to move with it. The critical-log check after the throw stays as it is. These tests should still pin down the critical level, the exact "failed assertion: ..." message with its variable values, the caller's function name, the exact relative path, and the exact "file:line: error: assert" text.